The scene server does not really serve scene files yet. A file named on the command line becomes a single "frame" holding the file's raw text and its path, under the file's base name. A viewer therefore cannot build a canvas from it, and any data file the scene refers to is left behind on the server. The server should read the scene file properly and serve every frame set in it as its own scene, named by the set's title. Each frame should carry everything a viewer needs, with data inline. Generated scenes should use the same record shape, so viewers handle both kinds alike.

Right now SceneLibrary::addFile opens the file with an ifstream and refuses it if it is larger than MAX_FILE_SIZE. It slurps the text and adds one ServedScene named by baseName(path), which strips the directory and extension. That scene has one record holding "Title", "SceneFile" and "Text". It was a placeholder until a scene-file reader existed, and the viewer gets a blob it would have to parse itself, with relative data paths that point to nothing on its machine. addGenerated makes records in a different ad-hoc shape ("Drawables", "Sphere_1", "Radius", "colorRGB"), so the two sources don't even agree with each other.

kvg::SDBReader now does the parsing, and its makeSelfContainedRecord produces exactly what a viewer needs: "CanvasKey", "Canvas", "Camera", "FrameContent", with every data file inline. So I'll open the file through the reader, converting the path with StringHelper::toWString. I'll report BeingWritten distinctly and otherwise use getLastError. Then I walk the frame sets. One file can hold several sets, and each should become its own scene named by getFramesetTitle. Writing my own parser or keeping the text passthrough would duplicate the reader and still leave data files unresolved. The reader already enforces validity, so the size cap and MAX_FILE_SIZE go away, along with baseName and the stream headers.

The result should be all or nothing. If any frame can't be made self-contained, the whole file should fail and leave the library untouched. So I build the scenes into a local vector first and only call add() once everything has succeeded. A frame set with zero frames is not an error, but there is nothing to send for it. I skip it and push a warning if the caller passed a warnings vector. The parameter defaults to nullptr, so other callers still compile. main collects the warnings per file and prints each one to stderr with the same prefix as errors. A hard error still exits with 2.

Keys matter here. The reader's record carries a canvas key of its own, but the viewer builds a canvas under the key the server answers for. add() assigns the key, so after adding I overwrite "CanvasKey" in every frame with served.key. I'm also renaming the key prefix from "Canvas_" to "SceneCanvas_", which still numbers keys by library size and keeps them unique on the server. add() still resolves duplicate names with " (2)" and so on, which now matters for sets that share a title. Probably the reader returns the title unescaped, which the test with a quoted title will show.

addGenerated should produce the same shape as the reader. Each frame gets a "Canvas" (title, background), a "Camera" (position, focal point) and "FrameContent" with description, time and lowercase drawables. The drawables are the orbiting sphere with a colour under "base", plus a fixed square surface with inline points and polys. The record also carries "Title" (now the plain scene name), "Description", "Time", "FrameSet" 0, "Frame" i and "CanvasKey". The header comment needs rewriting to describe all this.

The tests should cover a multi-set file: a set that references a .vtp beside the scene, one empty set, and another set. They should check that the empty set is left out with a warning, that the others are served under their titles, and that the data arrives inline rather than as a filename. Existing tests that matched "Alpha, frame 0" should instead check "Frame" and that "CanvasKey" equals the served key. The unknown-key case should use "SceneCanvas_99".